The leaderboard's score store is only partly protected against a bad file on disk. A truncated store is moved aside and the board starts empty. Other bad stores need the same handling: valid JSON of the wrong shape, JSON nested absurdly deep, or a file far larger than any real store. For each, the board should start empty and keep the file aside as `.corrupt`. It should log exactly one line that says what was wrong and still accept new scores. Saves should also never leave a temporary file behind.

Today `initialize` reads the store, and a parse failure moves the file to `storePath() + ".corrupt"` and logs that it was kept aside. The only case the test covers is a truncated array. Saving goes through a temporary file with the fixed name `storePath() + ".tmp"`, and the test checks that this one name is gone after a restart. Several inputs are probably not handled well. A store whose `scores` is an array instead of an object parses fine but is not a score store. A hundred thousand nested brackets can drive a recursive parser very deep. A multi-megabyte file would be read whole before anyone objects. Each should be refused early, with a message that names the problem.

The options store is getting the same treatment, so I want one shared way to read a store file, not leaderboard-only checks. It caps the size (the message reads "larger than 1 MB") and the nesting depth ("nested deeper than 64 levels"). It also puts the reason into the single log line. The leaderboard keeps its own shape check ("not a score store"). Saving moves to unique temporary names per save. A fixed `.tmp` name means a save can pick up a stale file left by a crash, and the other tests now expect unique names. Because of that, the restart test can no longer check one fixed path. It has to scan the folder and ask whether any entry is a leftover temporary file for the leaderboard's file name. That needs the file name available as a constant on `Leaderboard`.

The corrupt-store test becomes a table of four cases, each traced by its expected problem text. For each case it writes the file, resets the board so `initialize` runs again, and expects an empty board. It also expects a `.corrupt` file, exactly one log line containing the problem and "kept aside", and a successful submit afterwards. It then removes the store so the next case starts clean.

The edge cases are in the inputs. The deep case is a hundred thousand opening brackets followed by as many closing ones, so it is valid JSON and only the depth limit can reject it. The huge case grows by a number token until it is just past the size cap and then closes properly, so it is also valid JSON and fails only on size. The one-line assertion ensures a rejection is not logged twice, once by the reader and once by the board. A leftover `.corrupt` from an earlier case is presumably overwritten by the next; I still need to confirm that the move-aside replaces an existing file.